The test suites each carry their own copy of the code that pumps wxWidgets events and waits for the UI to settle. The panel fixture also has its own temporary-directory helper, which duplicates the one the application tests already include. The copies can drift apart and make the tests harder to maintain. The tests should share one event-pumping and settling helper and one temporary-folder helper, and keep their current behaviour.

Right now the Application fixture defines a static settle(rounds) that loops: ProcessPendingEvents, Dispatch while Pending, ProcessIdle, then a 10 ms sleep. It also defines eventually(), which retries settle(1) up to 500 times until a predicate holds. PanelTest has a separate pump() plus a screenshot loop that runs 20 rounds of pump and sleep. Selection and Events each declare yet another settle on top of pump. PanelTest's support file also defines a TempDir, while the Application tests already use a temp_folder.h helper. I will move the settling code into one shared header, pump_events.h, and include it from the panel fixture header and from this file. I will drop this file's settle and eventually, along with the now unused wx/app.h, wx/utils.h and functional includes. Selection and Events switch from TempDir to TempFolder.

The catch is that callers keep their spelling. TearDown still calls settle(), and screenshot calls settle(20). So the shared helper probably has to keep settle's default of 10 rounds and offer eventually with the same meaning. TempFolder also needs the file, folder and path operations that TempDir offered, and probably still needs to restore permissions before removing the folder. That is worth checking. The existing tests passing unchanged is the real check here.